The right-click menu on the browser window's lists can't be tested. Showing it goes straight to TrackPopupMenu, which blocks in a modal loop until a person picks an entry. A test therefore cannot check which entries the menu offers, or that a chosen entry acts on the row that was clicked. Tests need a way to see the menu and answer it without a person at the mouse.

Today ShowListMenu builds the popup (Copy, Play/Stop, Save sample..., Export...) and calls TrackPopupMenu with TPM_RETURNCMD. It then switches on the returned id. That call is the only part a test cannot drive. The window already has seams of the same kind: SetSaveChooser, SetFolderChooser, SetImageChooser, SetFolderOpener, and a DialogHook for dialogs it opens over itself. So I'll add one more of the same shape, a MenuChooser. It takes the HMENU and the screen point and returns the chosen id, with 0 meaning none, the same value TrackPopupMenu gives when nothing is picked. I'll also add a setter and a member beside the others. When the chooser is set, ShowListMenu asks it. Otherwise it keeps calling TrackPopupMenu as now.

Handing over the real HMENU, rather than a list of labels, lets the test read the actual entries and their ids. The menu is still destroyed afterwards either way. The test should send WM_CONTEXTMENU over an unselected row while two other rows are selected. It should check the entry texts, skipping the separator, and pick Copy. Then it should check that only the clicked row is selected, that the list has focus, and that the clipboard holds that row's name.